Pruned runs are checked only on a table whose last column is a class. A regression target, a numeric last column, goes through the same cross-validated pruning, but nothing confirms that it reports a single error table, marks one chosen row, and prints a tree whose leaf count matches that row. That check is wanted so numeric targets don't quietly break.

Two related gaps should also close. Combining pruning with tuning should be refused with a clear usage message. A failure while a worker thread sets itself up for side-by-side growing should be reported rather than ending the program.

The noisy test table is built by a fixed generator over 80 objects. Its header declares the third column as a two-valued class, and each row ends in "a" or "b". To cover regression I give the builder a flag, defaulting to false so existing callers keep their table. When set, the header declares a numeric column named z, and each row's value is 10 or 20, depending on whether x is at most 50 or above, plus y modulo 7 as noise. That gives a clear split on x with jitter a tree can overfit. I prefer reusing the same generator to adding a second table, because the objects and draw order stay identical.

The new test runs with PruneRule::Min and default parameters. It asserts three things: exactly one " 10-fold  relative crossvalidate error " header, exactly one "  chosen" marker, and the chosen row's leaf count (probably what RowLeaves with true returns) equal to the number of IF lines in the printed tree. Byte-for-byte comparisons across thread counts already exist for the class case, so I leave them out here.

The other fixes close nearby gaps. In GrowTreesSideBySide, each worker calls GrowingState and constructs its TTreeGrower outside the try block. An exception thrown there escapes the jthread and terminates the program. I wrap the whole worker body, so any exception is stored once, stop is set and waiters are notified. The done count now increments inside the loop after each finished tree. The command line rejects --prune together with --tune, since the tuning runs grow their trees without pruning and its growth settings would mislead them.